The map viewer's code still carries an old naming scheme: most types have a "Tq" prefix (the zone, location, path, colour and point types and their containers), a few helpers use a "T" prefix, the viewport class spells "ViewPort" with a capital P, and the skin header is named after the map. Inside the project's own namespace the prefixes add nothing and make the code harder to read. I want plain, consistent names across the model, view, renderer, autopilot code and tests. Nothing about behaviour or rendering should change.

Today the zone renderer and minimap are members of TqZoneViewPort. They include MapSkin.h and the model headers TqDate, TqLocation, TqPath and TqZone, and work in TqColor, TqPoint, TqQuad, TqLayerBatch, TqMapRect, TqZoneBounds and TqGLFont. Everything already sits inside namespace orvelle, so the prefix does no disambiguation work. It is just noise in every signature. The autopilot helper has the same problem with TViewUpdate and TAddPointResult, and the test suites are named TqZone and TqLocation.

Dropping the prefix is not a pure search-and-replace, because several accessors already use the bare words. ZoneView has Zone(), which returns the current TqZone. TqPathPoint has Location(). TqLocation has Zone(), which returns its owning zone. Once the types are called Zone and Location, a member function with the same name hides the type inside its class. A declaration like "const Zone* Zone()" then changes meaning partway through the class, which is ill-formed or at best confusing. So those accessors need new names. The view's current zone becomes CurrentZone(), a path point's location becomes Place(), and a location's owner becomes ParentZone(). Every caller has to follow: RenderMap, RebuildMiniMap, RenderPaths, the hover preview in RenderPaths, the autopilot's AppendRoute, and the zone tests.

For the path type I am choosing AutopilotPath rather than a bare Path. Path is generic enough to clash with filesystem or geometry notions, and these paths really are autopilot routes. The colour type PathColor, the point types PathPoint and PathPointList, and the accessor Color() on the path keep their roles. Color() returning PathColor sits next to a type now named Color, so the path header still needs a look to be sure nothing inside that class refers to the Color type after the member hides it.

I considered keeping the old names as aliases next to the new ones, to shrink the change. That leaves two spellings alive indefinitely and the old ones will creep back, so I am renaming outright. The viewport also gets a consistent "Viewport" spelling at the same time, and the skin header becomes Skin.h, so the include lists need re-sorting. AutopilotPath now sorts before Date and Location.

There are edge cases to watch. Locals named after types, like "Color color" in RenderLocations and SetMiniMapPixels, are fine because only the case differs. Skin fields such as skin_.RadiationColor and skin_.GroundColors keep their names. The anonymous-namespace constants kOpaqueWhite, kTransparent and kOpaqueBlack just change their declared type. Some signatures get shorter, such as RenderLocations, which now fits on one line, and some get longer, such as the test helper PathThrough, which wraps. The formatter will handle those. Other files using these types, including headers, file readers and UI code, probably need the same treatment. I will let the compiler find them rather than trust a grep.

There is no behaviour to test beyond what already exists. The point is that the existing suites still build and pass under their new names. Zone.LocationAtCoversExactlyTheGrid should still check that each location reports its coordinates and that ParentZone() points back at the zone that made it. The grid-order and default-value tests should be unchanged apart from type names. The setter-notification test should still see exactly one OnChange per new value and none for a repeated one. Rendering and minimap output should be identical, because only identifiers move.